Every command that talks to the controller over a serial line blocks inside its own nested event loop. This happens whenever it waits for the device, waits for bytes to go out on the wire, or lingers before closing the port. Nested loops are hard to reason about: a lost line, a timer tick or a teardown can arrive while a wait is still on the stack. The commands should instead run as suspendable jobs on the one main event loop. Each wait should resume the job when it ends, with outcomes and timing unchanged: done, no answer, or line lost.

Today `DeviceSession::waitFor` builds a local `QEventLoop` for each wait. It connects a lambda to `m_timer`'s timeout that calls `m_engine.tick()`, then checks `done`, and when `progress` is given it counts idle ticks up to `kPatienceTicks`. It stores the loop in `m_waiting` so the lost handler can quit it, and calls `exec()`. `carry` is a time-only wait built on top of it. The destructor stops the timer and detaches the engine. If a port is still open, it then spins a second local loop for `lineTimeMs(6) + 1` ms, so a request written in the last tick leaves the buffer before `close`. Every caller therefore sits on a nested loop, and the commands are plain blocking functions.

To turn the commands into coroutines, `waitFor` has to hand back something awaitable instead of running a loop. I want it to return a `Later<Outcome>` whose start function stores the wait state in the session as an optional `Wait`: `done`, `progress`, the last seen value, the idle count and the deliver callback. The timer is connected once in the constructor to an `onTick` member. `onTick` does nothing when no wait is pending, which keeps the current behaviour: the engine only ticks while someone is waiting. Keeping a single stored wait instead of a connection per wait fits the model, because a job has at most one wait outstanding. If the port is already gone when the wait is requested, the result is available at once as LineLost.

Several details change because the wait now outlives the caller's stack frame. `done` and `progress` must be taken by value and moved into the state. `carry` currently captures its `QElapsedTimer` by reference, so its lambda must capture the clock by value. `finishWait` must move the deliver callback out and clear `m_wait` before calling it, since the continuation may start the next wait straight away and reassign `m_wait`. The lost handler now calls `finishWait(LineLost)` when a wait is pending. `finishWait` still maps any outcome to LineLost when the port is gone, as the old `exec()` return did.

Teardown can no longer spin a loop, so I am splitting it. `stop()` halts the timer, detaches the engine and drops any pending wait without delivering it. `lingerMs()` reports the drain time: `lineTimeMs(6) + 1` with a port, 0 without one. The destructor calls `stop()` and closes the port. Whoever owns the session, probably the new run object, must wait `lingerMs()` on the main loop before destroying it. Otherwise the last request is cut off, and that needs checking.

Beyond this file, `readBack` returns a `Later` too. Each command becomes a `Job` that takes a port run, `co_await`s the opening of the line and each wait, and uses `co_return` for its exit status. `openSession` leaves the shared job helpers, and the port-open logic probably moves into the port run.

Tests should pin down the following. A predicate that becomes true resolves Done on a tick. Unchanged progress resolves NoAnswer after `kPatienceTicks` idle ticks. A line lost mid-wait resolves LineLost, and so does a wait requested with no port. A continuation that starts a new wait from inside delivery gets ticked normally. `carry` resolves only after the line time has passed. Destroying a session with a pending wait never calls its continuation. `lingerMs()` is 0 once the port is gone.